The new timing netlist needs the intrinsic delay of each cell arc (LUT input to output, carry-in to output, clock to output, setup, hold, buffer pass-through), but the timing model has no way to report it by kind of cell. Without it, cell edges get no delays. Slow-corner delays are needed per cell kind, scalable to other corners in whole picoseconds.

Today this timing-model header declares only the existing model class and then pulls in its system header. Nothing describes the delays of a cell. The netlist builder already sorts atoms into LUT, arithmetic, register, memory (other sequential atoms) and buffer, so delays should be keyed by that same kind. I'll add an enum for the kinds and a small exported record that holds 16 slow-corner values in seconds, with a 1.0e30 sentinel meaning "none". A fixed array is simpler than a map keyed by arc name, copies cheaply, and its meaning per kind fits in one comment. LUT inputs 0–7 take 100 + 10·i ps, arithmetic cells add a 30 ps carry arc in slot 8, sequential cells use slots 0–2 for clock-to-output, setup and hold, and buffers use slot 0. A free accessor returns the record for a kind.

For edge cases, has() rejects indices outside 0–15 as well as sentinel slots. ps() returns 0 for "none" and rounds half away from zero after scaling, so negative values such as a hold time round the same way as the netlist's scaled() helper. The implementation file still needs the tables and ps(). Tests should cover the LUT slot values, the carry slot, the sentinel and bounds behaviour, and rounding of halves and negative values under a corner scale.